Every call to spindle_resample still checks whether the best CPU variant has been chosen, and the first call does the CPU detection. The choice should be made once, when the library loads, so each resample call goes straight to the chosen variant.

Right now spindle_resample keeps the chosen variant in a function-local static, set from best_variant(). That means a guard check on every call, and the detection runs lazily on whichever call comes first. I want the choice made during static initialisation instead, as a namespace-scope const in the anonymous namespace. The wrapper then only calls through a plain pointer.

Moving it earlier has a catch. best_variant() may now run from a load-time initialiser, possibly before the runtime's own CPU-feature set-up. So on SPINDLE_X86 it must call __builtin_cpu_init() before any __builtin_cpu_supports query, including the ones inside has_avx512(). The call is harmless if the set-up has already run. Another risk needs a look: a static initialiser in some other translation unit that calls spindle_resample during load could run before best_resample is set. Load-time selection cannot be observed directly from a test, so I will probably rely on the resample tests that check outputs, including the rotated cases, still passing on whatever variant gets picked.